Two test files each define their own identical `dirtyStack()` helper, which fills the stack area the next call will use with non-zero bytes. Keeping two copies invites drift. The helper should have one shared definition in the test support code, used by both suites, with no change in behaviour.

Right now, both the host-calls tests and the InfoBox tests define `dirtyStack()` in their own file. Each copy is marked noinline under GCC, declares a 2048-byte volatile array and fills it with 0xA5. The point is that an uninitialised record field or an unzeroed buffer in the next call's frame then shows up as a wrong byte, not as a lucky zero. The two copies differ only in their comments. I want a single definition next to `record_bytes.h` and the other shared helpers under tests/support.

I'll move the body into a new `dirty_stack.h` in the `test` namespace and keep the noinline attribute. If the helper were inlined, the array could be merged into the caller's frame and would no longer sit where the next callee's frame goes. Each test file includes the header and adds `using test::dirtyStack;`, so existing call sites need no edits. Because the helper now lives in a header, it has to be `inline` or defined in a separate .cpp to avoid duplicate-symbol errors. A separate .cpp would also keep it non-inlined across translation units. Either way the build file probably needs a look. The existing tests that rely on dirtied stacks should keep passing unchanged.